A thread blocked reading or writing on an xio connection cannot be interrupted from another thread. The only way out is to close the handle, and with "gsi" that sends an orderly close, so the peer sees a clean end of file. The backend needs a way to abort such a connection from another thread. The blocked read or write should fail, and the peer should see an error rather than end of file.

Today the header only offers kalder_xio_close, which with "gsi" sends close_notify. The peer reads that as end of file. Closing while another thread sits in a read on the same handle is also not something the API allows. So a backend session that has to stop, for example on shutdown or when a control channel times out, has no way to break a data-channel read or write without looking like a clean finish. I'm adding kalder_xio_handle_cancel. It sets an atomic canceled flag on the handle and calls shutdown(fd, SHUT_RDWR). That wakes any blocked read or write and makes later ones fail, and it only touches the socket, so it can run while another thread is using the handle. The fd and SSL object stay valid until close.

The caller still has to call kalder_xio_close afterwards. Close must then skip the close_notify when canceled is set, the same way it already skips it when broken is set, so the peer gets an error and not EOF. A null handle returns a parameter error. A handle with no fd yet only gets the flag set. Tests should cover three things: a read blocked in one thread is released by a cancel from another, a write after a cancel fails, and the peer's read ends in an error rather than end of file.